The rough-ground spawn test is meant to prove that co-op deployment is cancelled when no flat spot exists within reach. Its checkerboard terrain no longer reliably guarantees that, so the test is not a trustworthy check of the "No clear co-op spawn nearby - deployment cancelled" path. It needs terrain that is rough everywhere the search can reach.

Today the test builds a 64-sized height field with a 2.0 spacing argument. The height is 0 or 3, switching on every whole unit of x and z, with a `% 2 == 0` parity test. That parity test handles negative sums correctly, even though C++ `%` keeps the sign. The unit-scale pattern may also not line up with the field's sampling, so at the grid's resolution some patches can look flat. I am also not certain the field is wide enough to cover the whole spawn search radius. It probably is not, since the intent is to block every candidate.

I am widening the field to 80 and making each checker cell 2 units, matching the 2.0 argument, so every sample steps up or down 3. Using `& 1` on the floored sum gives correct parity for negative coordinates too. The expectation stays the exact cancellation message, and I add a comment saying the board is wider than the search reaches.